The scripted test peer cannot yet stand in for a server that has gone away but whose address nobody else has taken. Once it stops listening it lets go of its address, so another test program running in parallel can bind there and answer connects that should be refused. There is also no way to make connects go unanswered, as behind a host that silently drops them. I want it to keep its address while it is not listening, to listen again at that same address, and to have a mode where connection requests hang until the client's own time-out.

Today StopListening closes m_listenFd, and Listen starts by calling StopListening and then binding a fresh socket. The header comment says the address is kept, but only the address string is kept. The port is released. Parallel test programs bind in the same 127.0.0.x range with SO_REUSEADDR, so the freed address can be taken by someone else, and the "refused" case becomes flaky.

So I keep the bound socket until Stop. StopListening shuts down its read side and turns SO_REUSEADDR off, which leaves a bound, non-listening socket that refuses connects and blocks other binds. Listen with an empty address or the same address and the same port simply calls listen again on that fd. Any other address first goes through a new private Close, which stops listening and closes the fd. Stop then uses Close. Closing and rebinding later would be simpler, but it races with other processes.

For dropped connects, I listen on the held socket with a backlog of 0 and connect once to myself into it, never accepting. On that system this fills the queue, and further requests are dropped and retried. StopListening must also close that queued connection. A flag, m_listening, records whether the socket is really listening. Run probably needs a look so it does not accept on a socket that is not listening. The TCP front wants the same treatment.

Tests should check these points:
- After StopListening, connects are refused and another socket cannot bind the address.
- Listening again accepts at the same address.
- In the dropping mode, a connect times out instead of being refused.
- After Stop, the address is free again.